When a visitor closes the widget or sends it to the background while a message is being delivered, a message the service has already accepted can stay pending. It can then reappear in the composer and the drafts file, or be left unsettled. Once the service holds a message, it should be treated as delivered whether or not the widget is still open. Only a message that truly did not arrive should come back as a draft.

Today runSend calls co_await afterDelivery(plan, *route) once a route comes back. That coroutine clears the pending attachments and pendingFirstDraft_ and then waits for the reply. A close or a move to the background cancels the task, and the comment says every later suspension then fails. So a message the service already holds stays pending. When the cancellation hits the start of a conversation, the cancellation branch restores the draft without checking whether a session exists. The service may in fact have taken the message before the answer was lost.

I split the work in two. settleDelivery is a plain synchronous function, so it runs before any await and cannot be cut short. awaitReply does the waiting. In the cancellation path I turn off throw_if_cancelled so it can ask client_->currentSession() once. If a session exists, I settle the message as SendRoute::start. If not, I restore the draft as before. After that await I check draftGeneration_ and destroyed_ again.

Tests should cover a close that arrives after delivery and a cancelled start where the session exists. They should also cover a cancelled start with no session, where the draft must come back.